Save and file-writing failures are thrown as two separate exception classes: one for a file that cannot be written and one for a save that replaced some files but not all. Every caller has to catch them in the right order to tell them apart, and the save logic cannot easily turn a failure into a returned value. I want a single error type for these failures that says which kind of failure it is and which file it names. The messages and the named files must stay exactly as they are now.

This file resolves targets, locks directories, streams into pipes and replaces files as a set. Every failure is thrown as `FileError` with a message and usually the name of the planned file. Failures after some files are already replaced are thrown as `PartialSaveError`. The save code elsewhere catches `PartialSaveError` first and then `FileError`. That order suggests the partial error probably derives from the file error, so the order of the catches decides the meaning. I want to ask the error what it is rather than rely on the class hierarchy. The save composition is also becoming a function that returns a failure value, and one catch that switches on a kind maps to that far more simply than two catch clauses.

So each throw here becomes `Error` with `ErrorKind::File` or `ErrorKind::PartialSave`. The message and the file argument stay as they are. I am not adding more subclasses, because that would bring back the same ordering problem. The throws that carry no file name, such as the empty path in `ResolveTarget` and the repeated `Commit`, keep carrying none. The `refuse` and `fail` lambdas return the new type built the same way.

The catch sites need care. `SameFileKey` swallows what `ResolveTarget` throws and falls back to the node lookup. `OutputSet::Add` rethrows with the caller's path attached. `Commit` rethrows lock failures through `fail`. All three now catch `Error`. That is broader in principle, because it also covers a partial-save kind. But `ResolveTarget` and `LockDirectory` only throw the file kind, so nothing that reaches these handlers changes. In `Add`, the rethrow stamps `ErrorKind::File` explicitly. That is correct for the same reason, though it would hide a different kind if one were ever thrown there. If `Error` turns out to be a base for other project errors, I should check that swallowing it in `SameFileKey` is still fine. Probably it is, since that block only wraps `ResolveTarget`.

The partial cases keep their split. If nothing was replaced yet, a failed rename or a failed delivery after commit is still a plain file error naming that file. Otherwise it becomes the partial kind, with the list of files already done. The directory-sync failure stays a partial error with no file name. The temporary-file cleanup and `Discard` calls before each throw do not move.

Other code has to follow. The reader helpers that throw on a non-regular or oversized file need the new type. `ReadWholeFile` rewraps it. The save code maps the partial kind to the bare message and the file kind to the `CannotCreate` wording via `e.file()`. Anything else in the project that still names the old classes will stop compiling, which is useful: the compiler will find every place I need to update.

The tests currently use `EXPECT_THROW` with the class. They need to check the kind instead, through a small helper that runs a callable and reports the kind it threw. The set-failure test should check that a missing directory gives the file kind and not the partial kind, and that `file()` names the failing entry. The directory listings should still show that no stray temporary files are left behind. The helper that lists names can move into the shared test support so several tests can use it.